When a page asks before it is left, the Leave and Stay buttons in the question box always show fixed English text. A language file cannot change them as it can other texts. They should follow the language file like the rest of the browser's wording, so the question reads in one language.

Today WebPage::askLeave builds a QMessageBox with the page's text and adds two buttons whose labels come from tr("&Leave") and tr("&Stay"). Other texts in the browser come from the Messages lookup, which reads language files and falls back to a built-in table. These two labels never pass through that lookup, so a language file has no way to change them. I want them to follow the same path as everything else, not to keep tr, which nothing here ties to those files.

The built-in table needs the KOV_BtnLeave and KOV_BtnStay entries, keeping the ampersand mnemonics, so English stays as it is. The object names btnLeave and btnStay and the default-button choice should not change, because tests probably find the buttons by those names. A test should check that, with no language file, the buttons read "&Leave" and "&Stay". It should also check that a language file giving those keys changes the labels.